The garden's cards (the forecast card, the selection card showing either the planner or a hive, and the morning report) are rebuilt from scratch on every frame. Each frame writes their text afresh, builds new row vectors and lays them out again, even when nothing they show has changed. The selection card also lays out the forecast a second time, only to learn its size. A steady frame should build no card text and allocate nothing for these cards. They should be remade only when what they show actually changes, and should look exactly as they do now.

Today `draw_forecast_card` calls `forecast_lines`, turns the result into rows with `text_rows` and runs `lay_out_card`, all on every frame. `draw_selection_card` builds either `planner_rows` or the hive card's rows and lays them out. It then builds and lays out the forecast rows a second time just to get the size for `forecast_place`, and creates a new `avoid` vector. `draw_morning_report` builds `morning_report_rows` and lays them out on every frame as well. None of this depends on the frame itself, only on a few inputs that rarely change, so the steady-state cost is pure waste: strings, vectors and layout work on every frame.

I want each card's rows and layout kept between frames, together with the inputs they were made from, and a rebuild only when those inputs differ. A caller-owned struct, `GardenCardsKept`, holds this state. `GardenPass` carries a pointer to it, and `draw_morning_report` takes it as a reference. I prefer that to statics inside the drawing code, because the loop then owns the state and a test can build it. One helper takes a `same` flag and a maker lambda. It returns the kept card when that card is made and still valid. Otherwise it clears `made`, builds the rows, lays them out and sets `made` only after success. A layout error therefore leaves the card unmade, and the next frame retries instead of drawing a stale or half-built card.

The hard part is choosing the keys. For the forecast I key on the `Forecast` and on `dry_buds_in_time(forecast, tick)`. I am assuming that the tick reaches the forecast lines only through that count, and I need to check this against `forecast_lines` before relying on it. The planner depends on the outlook, the aimed flower's genes, and which genomes the collection has seen, because that last input changes how the rows read. I capture it as a bitset over `GENOTYPES` built from `first_day`. The hive card takes the tick directly, so I key on the `BeeHive`, the count of flowers in bloom and the tick. Planner and hive share one selection slot, so a `planner` flag is part of the key, and switching between them always forces a rebuild. The morning report keys on the `NightReport` and its own seen bitset.

Comparing these inputs needs `operator==` on `Forecast`, `FlowerOutlook`, `BeeHive` and `NightReport`. I still need to check whether those exist, and add defaulted ones if they don't. Storing them by value means the header must include `bees.hpp` and `world.hpp` instead of forward-declaring them. The loop that fills `GardenPass` must supply `kept`, and the caller of `draw_morning_report` must pass the same object every frame. Otherwise nothing is kept.

The forecast size in the selection card now comes from calling the same kept forecast card. After the forecast card has been drawn, that call is a cheap hit. The `avoid` list moves into the kept struct and is refilled with `assign`, so it keeps its capacity from frame to frame. Related scratch work elsewhere, such as the label lists and the seeds' lines, follows the same idea.

Tests should check three things. First, drawing twice with the same inputs leaves the kept rows untouched and the card made. Second, each key triggers a rebuild when it changes: the forecast, the dry count, the genes, a newly seen genome, the hive's tick, and a switch between planner and hive. Third, the output matches what a fresh build would produce, and a layout failure leaves `made` false.